The demo's emulated recorder plays only a fixed rhythm, so continuous monitoring and its alarms cannot be tried against a realistic course of events. The demo should be able to play a scripted anaesthesia of about five minutes, started from the command line (`--demo-anaesthesia`) alongside `--demo`.

Today the demo options carry `bDemo`, `bDemoCat` and `demoRhythm`, and `PortChoiceOf` copies the rhythm into the ECG demo options. Nothing lets the emulated recorder run through a changing scenario: a slowing, sinus pauses, an asystole at three minutes, then recovery. That kind of course is what continuous monitoring and its alarm limits need in order to be exercised. I'll add a `demo-anaesthesia` option and a `bDemoAnaesthesia` field. When it is set, the app applies an anaesthesia script to the ECG options after the rhythm is set. That script probably lives in RhythmScript.

As with `--demo-rhythm`, using the option without `--demo` should fail with "--demo-anaesthesia goes with --demo." rather than being ignored silently. The test adds that case to the existing DemoRhythm table. It also checks that `--demo --demo-anaesthesia` parses with `bDemoAnaesthesia` true.